Redrawing the rail clears the whole dirty rectangle of the panel's bitmap every frame, even though most of it is already transparent. That wasted clearing costs time in the frame loop. The rail should report where it actually draws its cords, pins and sprites, so that a host keeping the bitmap clears only the pixels that may hold anything.

At present drawHanging turns the cord's beads into points and hands them to CordDrawer, then draws the pin and the turned sprite, without telling the surface where any of it lands. The surface can now limit clearing to an inked region, but only if the content notes everything it may draw through noteDrawn. If something is drawn without being noted, it is never cleared and leaves trails. So I grow a rectangle over the beads while collecting the points, padded about eight points around each bead (a little more downward) so the cord's stroke and the pin just below the first bead fit. I note it before drawing. The sprite's rect gets its own note right before drawImage.

noteDrawn already adds a device pixel of margin for antialiasing, so I keep these areas tight. One rectangle over all beads beats one per bead: it is fewer region operations and still far smaller than the panel. The view's notesDrawnAreas probably still needs to answer true, and anything else the rail draws needs a look so that nothing goes unnoted. A test should paint a hanging charm and check that the surface's drawn region covers every non-transparent pixel.